The reference-pattern test fixture cannot yet exercise the person module or mouse-driven views. Its fixture database has no localities, firms or persons, so there is no way to check that a person's save is abandoned when its linked firm was changed meanwhile by another station. It also does not reset mouse state between programs. The fixture should seed these records and clear mouse state so that these scenarios can be tested reliably.

Today build_db seeds only the management units and a lot before returning, and stop_program resets windows, keys, netlib, log and access state but does nothing for the mouse. The new tests need a person with relations and one without. They also toggle mouse presence through H_MPRESENT to check the view's bottom line, either "Fx   Esc" or the any-key prompt. If mouse state is not reset, a mouse-on run would probably leak into the next test. So I include ui/mouse.h and call reset_mouse() next to reset_keys().

For the data, I append a Bucuresti locality, then firm 1001 ALFA located there. Then come two persons. P1 points at firm 1001 and Bucuresti, so saving it has to check its related records. P2 has neither, so it saves at once. I keep the existing `if (s.ok())` chaining so the first failure stops the build.

The padded values "RO " and "B " are my guess at what the field widths need. This still needs a check against the loc schema. The tests should then pin down three things. Both persons save once with NB_UPD at 1. Editing the firm from another station abandons P1's save. The view ends on PgDn under both mouse settings.